Every board kind in the bench is described again in each place that uses it. The Tableros and Tutoriales menus, the command numbers, the command handler, the board names, the pictures and reserved nodes, and the port centres each keep their own list or switch. Adding a board means editing all of them, and they already disagree: one of the port-centre lookups knows fewer kinds than the others. I want each board kind described once, with the menus and the command handling following from that description. Placing the PLA tutorial must still leave the circuit unmarked as modified.

Today the main window builds the Tableros menu by hand. It adds five entries, each with its own constant, from kOrdenProtoboard down to kOrdenSieteSegmentos, and then the Temporizador entry. The Tutoriales menu gets a single hand-written PLA entry under kOrdenPLA. Comando then has one case per board. The five ordinary ones call the member ColocaTablero(tipo), which sets documento_.bModificado. The PLA case calls the free ::ColocaTablero directly and skips the flag, so placing the tutorial does not make the document look edited. That difference lives only in how that one case happens to be written.

The same scattering appears elsewhere. NombreDeTipo switches on the kind to get a display name. The mesa code has its own kColocaciones table of pictures, sizes and node counts. CentroEnMesa switches over seven kinds for port centres. The montaje helper CentroDe switches over only four. The cause is that no single record of what a board kind is exists, so every consumer grows its own copy. I'm gathering these into one table of board kinds. Each row holds the kind, its name, its menu text and which menu it belongs to, its command number, its pictures, its reserved nodes and a port-centre function. The other consumers are being moved onto lookups by kind in the same pass.

On the window side I add a small helper. It walks the board kinds and adds an action for every row whose menu matches, using the row's text and command number. The Tableros and Tutoriales menus then each become one call. Temporizador stays a hand-written entry after the boards, because its command opens the clock dialog through MuestraReloj rather than placing a board. kOrdenTemporizador stays in the Orden enum while the per-board constants go. Menu order now follows row order in the table, so the rows need to be listed in the order the menu showed them.

In Comando, the board commands move into the default branch. The handler looks the number up among board commands first and falls back to CreaComponente only if nothing matches. Board command numbers must therefore never collide with component numbers. Previously they sat in the 4992–4999 range, and the new rows probably should keep numbers clear of the component catalogue. I considered keeping a special case for the tutorial, but that would reintroduce the per-kind branching I'm removing. Instead, ColocaTablero takes a second argument saying whether to mark the document. The handler passes false exactly when the row's menu is Tutoriales. This keeps the PLA behaviour and states the rule once: a tutorial is an exercise beside the circuit. Editado and the repaint still happen either way.

An edge case is a kind with no port-centre function, such as the PLA, whose old placement entry had no pictures and no nodes. The lookups must return nothing or a zero point, as the old default branches did, rather than call through a null pointer. A kind with no menu, like the DC source, simply gets no action.

A test should walk every row and check three things: the row creates a board of its own kind, command numbers are distinct, and each port centre the row reports lands, under the table's hit test, on that same port. That ties the table to real board geometry. It also catches the kind of drift the old switches allowed.